In the test that exercises every option in every form, the argument for the mistyped-option case is built inline inside the `parse` call. This makes the line long and hard to read. The test should be easier to read and extend without changing what it checks.

Inside the loop in EveryOptionInEveryForm, after checking that the correct spelling sets the option, the test re-parses with a deliberately wrong spelling. That spelling is the dashes plus the name, then an extra "x" unless the option kind is OptionKind::value, then the value. The whole expression sits inside the initializer list passed to parse, next to "rec.ts" and "-fixqbx". That crowds the line, and the reader has to untangle the conditional to see which argument is the mistyped one.

I'll pull the expression out into a named local string, mistyped, and pass that to parse. The construction stays exactly the same: same dashes, name, conditional "x" and value. So the following expectations keep holding unchanged. For whole_word options that means exit_bad_option and the "Unknown option" message naming dashes + name + "x". No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.